Filling the string grid with a large list, tens of thousands of rows as some forms load, is slow, because every cell becomes its own stored item and the fixed cells are restyled one by one. Such a list should go in quickly, also when it replaces another large one. Everything else must stay as it is: fixed rows and columns look like buttons and cannot be chosen or edited, selectCell fires as before, and the current cell follows a shrinking list. Forms that react to the designer editing a cell still need to be told which cell changed.

Today StringGrid is a QTableWidget. Its counts, current cell and change notification all come from the widget: colCount returns columnCount, row and col return currentRow and currentColumn, and forms listen to the widget's own cellChanged. setRowTexts tries to be cheap by reusing cells and keeping the model quiet. Still, each cell is a QTableWidgetItem holding its own text, and styleFixed and styleCell walk cells to give the fixed ones their look and flags. With 20000 rows of three columns, that means tens of thousands of item objects and a styling pass over them, even when nothing on screen changes.

The cause is the item-per-cell storage, so the fix is to own the data. I will make StringGrid a QTableView over a small table model. The model keeps one QStringList per row, and a row's list may be shorter than the grid is wide, with the missing cells read as empty. setRowTexts can then take the caller's lists by sharing them instead of copying each text. The view only asks for the rows it paints. Whether a cell is fixed is worked out from m_fixedRows and m_fixedCols each time it is asked. The button-colour background and the flags (fixed cells only enabled, others selectable and editable) come out of data and flags, so nothing is styled per cell. When the fixed counts change, a restyle only has to tell the view that data changed. I rejected keeping QTableWidget and just blocking signals harder, because that leaves the per-cell objects, which are the real cost.

Some of what the widget gave for free now has to be written by hand. Forms probably call setHorizontalHeaderLabels, so the grid keeps its own titles, and those are cut back when columns shrink. The cellChanged signal no longer exists, so the grid gets its own. It fires from setText, which serves setCell, the clears and setData from the editor, and it stays silent for bulk fills. I will order its arguments as (col, row) to match selectCell, which is the reverse of the widget's (row, col). The Tmfdate connection for zebdbgrid1 has to swap its lambda parameters. Tests that used currentRow, cellDoubleClicked or visualItemRect/item need to move to row(), doubled-clicked model indexes and visualRect on model indexes. Other users of QTableWidget-only calls still need a look.

The edge cases are around size changes. Shrinking the row count has to go through beginRemoveRows so that the view drops or moves the current index properly. Shrinking columns has to trim any row list longer than the new width, to keep the invariant that no list is longer than the grid is wide. setText must grow a short row list before writing, and must skip the write and the signals when the text is unchanged. Reads outside the stored range return an empty string.

The current cell needs care when a fill replaces a list. If the current row still exists, nothing should be chosen again. If it is gone, the current cell moves to the last remaining row, and the grid emits selectCell for that one cell, with the column kept. If no rows remain beyond the fixed ones, there is no current cell and row() reports -1. The mouse and keyboard paths must keep emitting selectCell once on becoming current and again on a click or Enter on the current cell. A new makeCurrent helper sets the current index and selects it only when the cell can be selected.

The test should fill a grid that is shown, with a fixed caption row, with a list of one or 20000 rows and then with another list of each size: one to every, every to one, every to every, every to none. It should run both with and without a fixed column. After each fill it checks the selectCell count, the column and row of any selectCell emitted during the fill, the resulting current cell, the cell texts, and that the captions survive. The existing click test keeps checking that a fixed cell is never chosen.